Undo and redo keep a full copy of the whole text for every typed character, up to 100 of them. Memory therefore grows with the size of the document, and every undo replaces the entire text in the box. Changes the host makes, such as setting the value or replacing the selection, are not recorded as steps of their own. Undo should remember only what each step changed, take those changes back and put the caret where it was. Redo should do the reverse, with memory tied to the edits, not to the document size.

Right now RecordSnapshot adds a Properties entry named "Undo" plus the caret, and its value is the whole of mBox.Text(). step() pushes the current text under a "Redo" name. It reads the caret back by parsing the name after the four-character prefix, and restores with mBox.setText(). So each entry costs a full copy of the text. Restoring through setText probably makes the box rebuild its blocks, colours and text mirror from scratch. I want a step to be a caret plus a list of changes, each holding a position, the removed text and the inserted text. The changes come from the box's Edited notification. That only works if Edited carries the removed text rather than a count, so CodeBoxEvents::Edited changes signature and drops the "-1 means the whole text" case. Every implementer of it needs a look. Diffing whole snapshots would still mean keeping copies, so recording the edits as they happen is the cleaner route.

In Edited I skip changes while I am replaying a step, using a flag. Otherwise undo would record its own edits. An edit that arrives with both stacks empty is dropped. A change that arrives while a redo step is pending gets its inverse prepended, so that step still starts from the current text. Undo replays the changes in reverse and inverted, redo replays them in order, and then each sets the step's caret. The 100 limit drops the oldest step. Tests have to route Edited into the history. They should pin the caret after Undo, Redo and Undo again, the limit of 100, and that mbBusy is set during the restore.